When the test where a key is typed as the wait dialog closes after Cancel runs under Xvfb, there is no screenshot of the screen just after Cancel is pressed. When it fails, I can't tell what the screen looked like at that moment. I want an optional capture there, taken only when screenshots are requested.

The test checks that the run is still going. It then sends Return to the wait dialog, which presses Cancel, its default button. A shell loop waits until no visible window named `running` remains and then types Space. Finally the test expects a window named `running` to appear again within 15 seconds. If the Space is lost, the failure message alone doesn't say whether the dialog actually closed or what was on screen. Other tests in this fixture probably already capture images through `Shot` when `QAV_SHOT_DIR` is set, so the same environment variable should gate this capture too. Normal runs then take no extra step.

I'll put the capture straight after Return and before the shell loop. It uses a short `Xdo("sleep 0.2")` first so the dialog has time to react and the image shows the post-Cancel state. The delay only happens when the variable is set, so ordinary timing is untouched. It does, however, delay the Space in shot mode, and that could hide a race. The assertions stay as they are.